When the verification options change and the results go stale, the Smith chart and its R/X panels fade every curve, including the measured sweep and its resonance marks. A measurement does not depend on those options, so fading it is misleading. Only the simulated curves and marks should fade. The impedance plot in the verification window should also show the stale state, like the other views.

Today SmithChart::paintEvent passes m_stale directly to faded() for every curve line and every legend swatch, and to drawMark for every mark. So once the options change, everything on the chart looks out of date. The measured sweep does not come from the model, though, and it stays valid when the reference impedance or the other options change. Curves and marks need to say whether they are simulated. I will add a simulated field to SmithCurve and to SmithMark, defaulting to true, so existing aggregate initialisers keep working. Where the chart fades, it will use m_stale && simulated. I prefer this to adding a separate stale flag to each curve because simulated is what the item is. Staleness stays a property of the chart, set through setStale. SmithPage builds the curves and has to set the field: the measured prefix "misura" gives false, and the measured resonance marks pass false.

The R/X panels fade in the same way, so they need the same condition. m_lines should record only the simulated series, so that the later refade leaves the measured lines alone. In frmVERIFICA::optionsEdited, grafico is not given the stale state yet, so it needs setStale as well. A test should check that after the reference impedance is changed, both the chart and grafico report stale. Ideally it also checks that the measured curve keeps its full colour.